The free functions in the velmora namespace start with a capital letter: IsCriticalDay, NextCriticalDays, CriticalDayText, RhythmAbbreviation, SpecialDaysSearch, ComputeDayNumber, CalendarDaysAhead and others. Helpers such as fixedHalfPeriod, formatDateText and parseDateText start in lowercase, so the API reads unevenly. I want every free function named in lowerCamelCase, with behaviour unchanged and all callers and tests still building.

In this file, IsCriticalDay, NextCriticalDays and CriticalDayText are defined with capitalised names, and CriticalDayText calls RhythmAbbreviation. Nearby helpers like fixedHalfPeriod, ceilDiv and formatDateText already use lowerCamelCase, so the public functions are the odd ones out. The fix is a rename only. The bodies stay as they are: the ceilDiv test against dayStart plus unitsPerDay, the count <= 0 early return, and the text built with " -  " and '+'. I rename declarations, definitions and every call site in the same step rather than keep the old names as wrappers. Aliases would keep both styles alive and let new code go on using the old names.

The work spreads beyond this file. The header declaring these three functions has to match. So does the header with isMinimumDay, isMaximumDay, rhythmAbbreviation and the two specialDaysSearch variants. The calendar code calls computeDayNumber, nextCriticalDays and the extremum checks, and its own calendarDayKindKey and calendarDaysAhead get renamed too. The tests call rhythmLevel and isCriticalDay. I still need to check any UI or other callers for leftover capitalised uses, including the functions in the day-number section of that header. The compiler catches a missed call only if nothing else still declares the old name. There is no new behaviour to test, so the point is that the existing tests, such as the closed-form versus scan comparison and the 50 percent crossing check, build and pass unchanged against the new names.